When an update ships a pending version file and that file is gone by the time the install finishes, the worker still reports success. It treats "file not found" at promotion as "this update had no version file." The current version file is then never advanced, so the launcher keeps offering the same update. The worker should tell apart an update that never shipped a version file, which is still fine, from one whose shipped file went missing. The second case should fail with the missing-file message, not the generic incomplete-install one, so the player sees what actually went wrong.

Today `PromoteVersionFile` calls `ReplaceByMove` from the pending version file to the current one. It maps `ERROR_FILE_NOT_FOUND` to `ERROR_SUCCESS` unconditionally, on the grounds that an update may ship none. That guess is wrong whenever the extraction did contain the file and something removed it between extraction and promotion. The update then ends "successfully" and deletes the archive and extraction directory. The version never moves forward.

The reliable source of truth is the extraction itself. Just before `InstallFiles` runs, I'll check whether the pending version file exists under `extraction.extractionRoot`, and pass that fact into `PromoteVersionFile`. A not-found error is excused only when nothing was shipped. I considered inspecting the archive listing instead. The extracted tree is what `InstallFiles` actually installs, though, and one `GetFileAttributesW` is cheap. To build that path I need the bare file name, which today lives only inside `FormWorkingPaths`. So I'll lift it into a shared constant in the paths header and have `FormWorkingPaths` use it too, keeping the two from drifting apart.

On failure, `RunUpdate` currently picks only between the disk-full message and `kIncompleteInstall`. I'll add a middle case so that a missing-file error reports `kMissingFile`, and the other errors keep their current mapping. One edge case: if the attribute query fails for a reason other than absence, for example access denied, `shipsVersion` is false. Promotion then falls back to today's lenient behaviour rather than failing spuriously. The fault-injection table should stop feeding "path gone" to pure lookup calls while the path still exists, since that would fake a missing file.

Tests should pin down three things. An update that ships the file, which is then removed before promotion, fails with the missing-file message and keeps its archive. An update without the file still completes. A disk-full error at promotion still reports disk full.